When an HTML entry is added with a body name pattern containing `*`, it should expand into the numbered series of pages in that directory. Under sessions whose character set is not plain ASCII, this does not work as it should. The `*` and the digits before it must be read in the session's characters, and the generated page names and URLs must use the session's digits. Malformed patterns must be refused cleanly: a URL pattern that begins with `*`, or a name whose `*` follows a lone digit. A refused add must return no instance.

The pattern handling for body names still needs a careful look. My guess is that it scans the name for `*` and for the digits before it as if they were ASCII bytes, and builds the follow-on names and URLs with ASCII digits. Under a session charset where those code points differ, that would give the wrong start number, find no files, or produce names that do not match anything on disk. The fix is to decode the name in the session's characters, find the `*` and the run of digits before it there, and encode each generated number back with the session's digits. Converting once to UTF-16 and then working with ASCII rules would be the tempting shortcut. But the file lookups still have to happen in the session's encoding, so the digits must be produced in that encoding as well.

Several edge cases follow from the semantics. With no digits before `*`, the series starts with the bare name and then counts up from 1. Digits before `*` set the starting number. The first entry keeps the digits exactly as the URL pattern wrote them, so `p02` stays `p02`, and later entries are plain numbers such as `p3`, with no zero padding. The series stops at the first page number with no file. A URL pattern that begins with `*` has no prefix and is rejected. So is a name whose `*` follows a lone digit. A rejection must return an error and leave the out-pointer null.

The test runs for each session charset. It creates page.htm, page1 to page3, a stray 1.htm, and other.htm to find the directory. It then checks the URL list in ListBodyItems for unnumbered, numbered, and zero-padded subdirectory patterns. It also checks that both malformed cases are refused through TryAddHtmlEntry with a null result.